The viewer opens one picture and stops there. To see the next image in the same folder, the user has to go back to the open dialog every time. That makes going through a folder of photos slow. I want to move to the next, previous, first and last picture in the current picture's folder from the keyboard and the mouse. The status line should show where I am in the folder, for example "3 of 17". At either end of the folder the viewer should stay put and beep. Moving on should feel quick, with neighbouring pictures read ahead quietly so they don't slow the current one.

Right now the main window's eventFilter sends every key press to FormKeyDown and returns its answer, so any key it doesn't handle goes on to its widget. Mouse presses only matter in pick mode, on release of the left button. I'll keep the browsing code in its own source file. The constructor calls CreateBrowseActions after CreateActions so the actions exist before CreateMenus and CreateToolBar run. ApplyTexts calls ApplyBrowseTexts next to ApplyZoomTexts so a language switch also relabels them. Key presses go to FormKeyDown first and fall through to BrowseKeyDown only when it declines, so existing shortcuts win. A mouse press is taken by BrowseMouseButton, probably for the back and forward buttons, before the pick-mode release check, and it consumes the event only when it claims it.

The folder list and the neighbour prefetch are separate objects held by unique_ptr, and the header needs only forward declarations for them. Loads read ahead use the new StartInBackground, which raises the worker thread's nice value so the visible load keeps priority. When BrowseTo reaches a picture that was already read ahead, TakeReadAhead hands over the finished load, and AnnounceEnd re-emits Finished because that signal has already fired. Edge cases: files deleted since the listing was made, so BrowseTo skips onwards or backwards to the next one still there; staying at the ends with a beep; and an empty position text when the picture isn't in the list. Tests should pin down the end-of-folder behaviour, the skipping of missing files, the "3 of 17" text, and that FormKeyDown still takes precedence.